When a document has typed but unsaved lines, the entry screen asks only a yes/no "save?" question. "No" throws the lines away, so there is no way to back out and keep editing. The voucher screen needs the same prompt. All screens should ask about unsaved work the same way, with a way to stay.

Today `askAboutTypedLines` returns early when nothing is typed. Otherwise it puts the local `kUnsaved` text to `ui::messages().question`. A "no" becomes `TypedLines::Declined`. A "yes" runs `save()` and becomes `Saved`, or `Refused` if the save fails. A failed save keeps the user on the screen, but a user who merely wants to go back to the lines has no answer that does that. The voucher screen is getting the same unsaved-lines guard. So rather than write a second local prompt, I'm moving the question into a shared `ui/unsavedwork.h` helper. It takes the save as a callback and reports Saved, Declined or Refused. Here I only map those onto `TypedLines`, and the `kUnsaved` constant goes away.

In the switch, Refused breaks out to a final `return TypedLines::Refused`. That covers the enum fully and gives the function a return after the switch. Refused should probably mean both a failed save and a cancelled prompt, and the callers already treat Refused as "stay". Tests should pin that a declined prompt discards and leaves, and that a successful save leaves. They should also pin that a failed save or a cancel keeps the screen and its lines.